When a show loads several effects and some of them fail, the error messages do not say which effect they belong to. A bad script only reports something like "FXJUMP : Unexpected script command", with no line number. Each load-time message should name its effect, and script errors should give the line and the offending word. That way a performer can find and fix the broken effect.

Today the parser reports an unknown keyword with ShowError("%s : %s", word, "Unexpected script command"). The ScriptReader only keeps its current position p_, so it has no idea which line the word came from. Loading and rendering an effect runs under the effect's base folder, but nothing puts the effect's name into the messages. In the demo test with BADSCRIPT and NOIMAGE, the output therefore can't be tied to one effect. I'll give the reader the start of the text and the start of the last word it read. Counting newlines up to that point gives the line, so the reader doesn't have to track lines on every step. The message becomes: script line N: unexpected command "WORD". I'll keep the old wording in the trace.

For the effect name, I'd rather have a scoped prefix than pass names down through every ShowError call. It is set in LoadEffect and in Mixer::RenderDeck, and it nests so the innermost scope wins. The tests should pin down that the first line counts as 1, the exact text of the new message, and that the prefixed forms "Effect BADSCRIPT: …", "Effect NOIMAGE: …" and "Effect TUNNEL: …" reach stderr and the server log. The effect unit tests that match the old wording need updating too.